The encoder's direct controls (reset, carrier on/off, traffic announcement) are exposed under names copied from form button handlers, like BRESETClick and BSETTAClick. They read as UI events rather than operations, which makes the library awkward to call from tests and the command-line tool. They should carry names that describe what they do, and their behaviour should stay the same.

At present Reset, carrier off and carrier on are three separate functions. Each writes one byte to image::kCommand. BSETTAClick flips params.TA and then writes it through SendTrafficAnnouncement. The station parameters are now grouped into sub-structures, so TA lives under params.program, and the toggle has to follow it. Carrier off and on differ only in the byte they send. I'll fold them into one SetCarrier(link, on) that picks kCommandCarrierOn or kCommandCarrierOff. Keeping two functions would just mirror the two buttons. The write is renamed SetTrafficAnnouncement, so it pairs with SetCarrier, and the toggle is renamed ToggleTrafficAnnouncement.

The toggle keeps its present quirk: TA stays flipped even when the write fails. The header says so, so I'm not changing behaviour here. The header declarations, the tests and the form's call sites all need the new names. Send, Store, Receive and ReadStatus are renamed at the same time. The tests should pin down three things. Carrier off sends 0x30 and carrier on sends 0x31. Reset sends 0x52. The toggle writes 01 and then 00 to 0x0E and keeps TA flipped when the encoder is silent.